The board view gets its repaint requests from several places: the full refresh in NeuZeigen, the partial region refresh after edits, panning in Schwenken, releasing a node, and finishing printing. Each of them calls the widget's raw update directly. All repaints should go through the board's own single repaint entry point, for both full and region repaints, so that repaint behaviour can be controlled consistently in one place.

Today NeuZeigen calls TPlatine::update() directly when a full repaint is wanted or when ZeigtVerbindungen says connections are visible. Otherwise it builds a QRegion from the logical rectangles, mapped through LPtoDP and padded by GriffRand, and calls update(region) if the region is not empty. Schwenken, KnotenLoslassen and the print handler also call the widget's update directly. That spreads repaint requests across raw Qt calls, so any board-level handling around a repaint would be skipped. I route every one of them through Neuzeichnen, a no-argument form for full repaints and a region form, instead of wrapping update at each call site.

The logic in NeuZeigen stays as it is: the ganz and ZeigtVerbindungen branch, the empty-region check and the GriffRand padding. Only the two update calls change. I still need to check that Neuzeichnen exists with both forms and passes the region through unchanged. I should also search for any remaining bare update() calls on the board. A test should pin down that a full repaint and a region repaint each reach the board once, and that an empty region leads to no repaint at all.